Two front ends each end an online lockstep session with their own copy of the same logic, and the copies have drifted: one says "this side's script ended", the other "this side's session ended". Both should tell the friend the same way and report the same sentence.

Today the page front end's finish_online maps ExitReason to a ByeReason with explicit comparisons. The command-line finish_online instead indexes two static arrays with static_cast of why, which quietly depends on the enum's order. Both call game_ended only when the session has no end of its own. Both then prefer end()->message, use "your friend closed the game" on a close when closed_by_friend() is true, and fall back to fixed text. The only real difference is that fallback wording, and it will keep drifting as long as there are two copies. I am moving the logic into LockstepSession as finish_game(ms, why), built on explicit comparisons rather than array indexing. I am settling on "this side's session ended", so the command-line text changes. The header needs game/step.h, which probably declares ExitReason.

Next, the page helper and its declaration go away. The page's main calls lockstep->finish_game. The command-line finish_online keeps its printing and its return code. A test should pin down several things. Each of quit, close and any other reason sends the matching bye. A session that has already ended returns its own message and sends no further bye. A close returns the friend wording or "the game was closed", depending on closed_by_friend.